Branch and label targets in the scene scripts are bare integers. Examples are Branch(1, 2, 3), Goto(4), and a file-level kInReplay = 90 shared by IfReplay and Label. Reading a choice block gives no hint of which label belongs to which answer. A typo in a target number goes unnoticed, and the file-scope constants only work because nothing else in the file reuses 90. The ending script for knight 29 should name its choice labels and replay-skip label after what they mean, and those names should be scoped to that one script. Runtime behaviour must not change.

In this file, kEnding offers the princess three answers through Choose. Branch(1, 2, 3) sends each answer to Label(1), Label(2) or Label(3). Goto(4) skips the branches when no answer applies, and the first two branches end by jumping to Label(4), where the fade-out begins. The third branch runs straight into Label(4). After the final EndScene, ReplayGuard and IfReplay(kInReplay) skip SetVar(VarEndingItem, kKnight) during replay by jumping to Label(kInReplay). kInReplay is a namespace-level constexpr int set to 90, and nothing else in the file uses it.

The trouble is readability and how easily mistakes slip in. A reader has to count the Choose arguments to learn that 2 means "国の未来を救う一粒ね". A wrong digit still compiles. I am doing the same conversion in the sibling scene files. In one of them a constant was used as kEnd + 2, which makes the risk obvious.

I plan a scoped enum local to this script, EndingStep, declared just before kEnding. Its members are Lesson, SavesFuture and Adventure, set to 1, 2 and 3 in the Choose order, then End at 4 and InReplay at 90. The numbers stay exactly what they were, so the compiled step table is identical. That keeps the edit behaviour-neutral and keeps any numbering the engine depends on. Putting InReplay in the same enum lets me drop the file-level kInReplay. All the targets of one step table then live in one place. If a neighbouring table in this file ever needs its own labels, it gets its own enum and avoids clashing names.

The other shape the code suggests is more named constexpr int values at namespace scope, like the existing kInReplay. I am not taking it. Those constants leak across every table in the file. They also fail to stop a plain number from being passed where a label is meant. An enum class has no implicit conversion, so a leftover raw int next to an enum value stands out at review.

This only works if Branch, Goto, Label and IfReplay accept enum-class arguments and reduce them to the same integers the int overloads produced. The sibling files already call them that way, for example Branch(RabbitDance::Cute, ...) and IfReplay(Victory::InReplay). Still, I should check that the overloads take the underlying value and do not re-number. Because the later values are implicit, an accidental gap in the enumerators would quietly shift labels. That is why I give 1 and 90 outright and rely on sequential numbering only for SavesFuture, Adventure and End. kKnight stays an int, since SetVar needs a real value and not a jump target.

The best test checks that the resolved kEnding table does not change. Every Branch, Goto, Label and IfReplay should still resolve to 1 through 4 and 90 in the same positions. A playthrough of each of the three answers should reach the shared fade-out. In replay, VarEndingItem should stay unset, and outside replay it should be set to kKnight.